The calculation-log writer stamps its header with the desktop's wall-clock time through the default of WriteHeader. The rest of the program now reads dates and times from a shared program clock that tests can fix, so logs that take the default date can't be checked exactly. The log header's date should follow the program's clock.

This header declares a log writer whose WriteHeader takes an optional `when`. That argument defaults to QDateTime::currentDateTime(), so any caller that omits it gets the machine's real time. Other code, such as the most-recent-weights log header and the pasture head counts, is moving to Platform::currentDateTime() and Platform::currentDate() from core/Clock.h. Tests fix those with Platform::FixedClock and then expect exact strings like "Calculation last run on: Saturday, December 12, 2026, at 11:59 PM". A log written through this class with the default argument would still ignore a fixed clock.

The smallest fix is to change the default argument to Platform::currentDateTime() and include core/Clock.h here. That keeps the signature, and callers that pass an explicit time are unaffected. Default arguments are evaluated at each call, so the clock is read when the header is written, not once. Callers relying on the default, probably the average-daily-gain run, still need a look to confirm they omit `when`. A test should set a FixedClock and check the exact date line.